The station tree in the main window is read-only. Today the only way to add, rename, reorder or remove a station or category is to edit the station list file by hand and restart. Users want to do this from the tree itself: a context menu, keyboard shortcuts, and dragging stations to a new place or category. After an edit the tree should refresh in place. Open categories stay open, the selection and scroll position stay where they were, playback goes on, and the window caption follows a renamed station that is playing.

Right now `jiazai` fills `stationTable_` either from the preload or by looking up and reading the list, and then calls `fillCategoryTree` once. It keeps no record of which file it read. Nothing ever rebuilds the tree, and the window does not remember which station was chosen. An editor has to write changes back to the same file that was shown, so Form1 needs to keep that path. To cover the preload case, the preload has to expose the location it looked up. Its async task now stores that location, and `jiazai` asks for it through `location()` on the preload pointer as it is exchanged away. The synchronous path simply keeps the looked-up path.

For a refresh after an edit I could re-run `jiazai`, but that would collapse every category, lose the current node and jump the scroll. Instead `showStations` does four things:
- It records the keys of the expanded top-level items, the current key and the scrollbar value.
- It swaps in the new table and clears the tree with a new `clearNodes`, which also empties the key map so that `nodeByKey` doesn't return dangling items.
- It refills the tree and restores the expanded items, the current item and the scroll position.
- It suspends updates around all of this to avoid flicker.

Signals are blocked while the tree is refilled. Expanding a category or setting the current item must not look to the rest of the app like a station being chosen, and the editor listens to `currentItemChanged`. One consequence is that the editor's actions won't re-evaluate from that signal during a refresh, so it probably needs to update them itself afterwards. A restored key that no longer exists is simply skipped. A current key that was deleted returns null from `nodeByKey` and is skipped in the same way.

For the caption I track `playingKey_`. It is set in `TreeView1_NodeClick` only when the key differs from the text, which seems to separate stations (keyed by address) from categories. After a refresh, if the window title still starts with the listening prefix and the playing station's node still exists, the caption becomes that prefix plus the node's current text, so a rename shows up. If the station was deleted, the title stays as it was.

The editor itself is built lazily in `enableEditing`, since it isn't needed for the first frame, and it is parented to the form. Tests should pin down the following:
- A station list read through the preload records the same path as a direct read.
- `showStations` keeps expansion, current item and scroll, and emits no `nodeClick`.
- Renaming the playing station updates the caption, while a title without the listening prefix is left alone.
- A second call to `enableEditing` does not create a second editor.